Making a group whole becomes very slow when the group is many pieces far apart, for example a whole solvent selected as one group, or thousands of atoms strewn over the cell. In that case the step-listing reach is no guide to the group's shape, and the search over the atoms left behaves roughly quadratically in the group's size. A large group should be joined in time roughly linear in its size. Every atom must still land at an image of itself, and compact molecules must keep exactly the result they get now. The documentation should say how such groups are handled.

In `join_by_shape` the reach comes from the median of the listed steps. It is twice its square root, capped at `half`. Atoms within the reach are joined through the grid. Past the reach, the loop gathers the unplaced atoms into `w.left`. On its first dry pass it keys each one by its nearest placed atom, calling `update_keys` for every placed atom. After that it picks the lowest key, settles that atom, and runs `update_keys` over all of `w.left` again. That is fine for a molecule with a pendant or two. For 5,000 scattered atoms it costs about done × left on the first dry pass and left again for every atom after. On top of that, the median step of a strewn group is large, so the reach can come out near `half` and the grid stage also does far too much work.

I make two changes. First, I cap the reach at the edge of a cube holding two of the group's atoms on average, cbrt(2·volume/np). The volume is the absolute determinant of `cell_` for triclinic cells and the product of `lengths_` otherwise. A zero length counts as infinite so that a non-periodic axis does not collapse the cap. The existing floor of 1e-4·half still applies afterwards. Second, I bound the past-reach search with a budget of 64·np + 65536 image checks. `update_keys` adds `w.left.size()` to a running count. The first dry pass is skipped entirely if done × left already exceeds the budget, and the loop stops once the count passes it. Any atoms still unplaced are then placed in listed order, each at the nearest image of the step from the atom listed before it. This should be sound because that previous atom has either been settled already or is settled earlier in the same pass, with `present[0]` probably settled first, but I want to confirm that in `settle`. I prefer this over a smarter spatial structure for the past-reach phase. The fallback is simple, always yields an image of each atom, and never touches the compact cases, which finish well inside the budget. Since the fallback is only reached when `done < np`, I return early otherwise.

The header comment on `FrameImage` should describe the bound, about 64 images per atom, and the listed-order fallback.

The test should strew 5,000 random atoms over each test cell. It should check, through the inverse cell matrix, that every placed offset from atom 0 differs from the float-rounded moved offset by whole cell vectors. The pendant fixture probably needs its attachment point changed: hanging it off `c[2]` instead of the chain's middle keeps it exercising the past-reach path under the smaller reach. I need to rerun the existing compact-group tests to make sure the nearest-image-from-first results are unchanged.